The descriptor-scan test for the HX-5100 only checks that the control port is told once that the descriptor is known, by counting a stub trace entry. It should check the real outcome: the port's family, its packet size, and the identity written into its MIDI area.

Today the control port's descriptor handling is a stub. The test counts "AJ::onDeviceDescriptor" in stubTrace() and treats one entry as success. With a USBMidiDevice that owns its own MIDI area now in place, that trace entry, along with "AJ::initializeSM" and the streaming entries, no longer shows up, so the count tells us nothing. The other test's expected start and tail traces have to lose those entries as well, and can check getAJ().isRunning() after stop.

I would rather assert on state than on a trace. After the scan, mInACR should be 7, getAJ().packetSize() should be 512, and getMidiSM() should be non-null. I use ASSERT so that a null area does not get dereferenced. Then I cast getBytesNoCopy() to MidiSharedMemory and check that mVendorID and mProductID match the Korvex HX-5100 constants. Those fields come from init(), which copies mVendor and mProduct out of DriverSM. This proves the identity really made it into the area, which a trace count cannot do.